The image-saving test claims that each format is written as its extension names and that the write is atomic, but it checks neither claim properly. For most formats it only looks at the first few bytes of the file. Resolution is checked for PNG alone. Nothing shows that replacing an existing file leaves the old file untouched until the new one is complete. I want the test to confirm that every raster format decodes back to the same pixels at the right size and resolution, that the PDF has a page of the right size, and that replacement does not overwrite the old file in place.

Today the test loops over the format cases. For each one it calls MainWindowServices::Save_gen_image and asserts that the file starts with that format's magic bytes. After the loop it reopens x.png with a QImageReader and checks a 40×40 size and about 144 dpi. A writer that puts a correct header in front of garbage, or that drops the resolution in JPEG or another format, would still pass. The "atomically" in the test name also rests only on the later part, where a failed write keeps the old file and leaves no temporary file. A writer that truncates and rewrites the target in place would pass that too, as long as the write succeeds.

Inside the loop I'll decode the saved bytes with QImage::fromData and require 40×40. I convert to RGB32 and compare each pixel's gray level against img.raster(). The tolerance is a difference above 100, so JPEG's lossy edges don't count but an inverted or blank image does. The dpi check then applies to every decoded format except GIF, which has no resolution field. PDF can't be decoded this way, so for it I check the text for a MediaBox of 20 by 20. I allow optional trailing zeros, because writers differ in how they print numbers. I take 20 to be the image's size in points, which is probably how img is built, but I still need to confirm that. PDF skips the pixel checks.

For atomic replacement I use a hard link. I link alias.keep to x.png with POSIX link, record the old bytes, and save a different 8×8 checker over x.png. If the writer renames a new file into place, the alias still holds the old inode and the old bytes, while x.png differs. If it writes in place, both names change. This needs unistd.h and QFile::encodeName, and it ties the test to a filesystem with hard links. I assert that link returns 0, so an unsupported filesystem fails clearly instead of passing silently.

I remove the alias afterwards. The following check says no temporary file is left, so a stray extra file in the directory could confuse it if it scans the directory. The pixel comparison also puts real weight on the GIF path, so whatever quantisation the GIF encoder does must keep a two-tone checker within the tolerance.